When a table read fails, the purge that follows can throw away a re-sent request before it reaches the device. The end-to-end fault test currently tolerates one lost request. Every re-send the layer hands to the line should arrive, and the test should demand it.

Right now CountingLine counts the requests the layer writes to the line. Its comment says the simulator may see one fewer, because the purge after a failed read can discard a re-send that is still queued. TableReadFailsAndKeepsTheValues encodes that with EXPECT_GE(server->requests(), sends - 1). So the test accepts exactly the loss we want gone: after the last retry the layer purges, and a request it has already handed over can vanish. The purge fix itself probably belongs in the line or layer code and still needs a look there.

In this test file I tighten the check to EXPECT_EQ against sends and drop the caveat from the CountingLine comment. The simulator may still be taking the last request off the line when the read gives up. So before asserting, I poll server->requests() up to 50 times with a 10 ms sleep, which avoids a flaky equality check. The counted.writes check and the is_open check stay as they are. Cases with sends equal to 0 are still skipped.